The dump refuses to spell property strings whose text would be longer than one string literal, which is 256 characters, or 257 when an escape ends it. A length-prefixed string may hold 255 bytes, and each byte can be written as a four-character escape. Records the converter handles fine therefore end up as an unreadable comment of bytes. The dump should spell any property string up to that length-prefix size. It should still turn down texts that count more than a length byte can say. The test should check the new boundary.

Right now `PropertyStringText` takes its limit from `kStringMax` in the lexer's token header, through `kLiteralMax`. It rejects more than `kLiteralMax` bytes. It also rejects a built text longer than `kLiteralMax + 1`, or exactly that long unless the last spelling is a two-character escape. `AddReadings` in the decoder uses the same literal bound. That ties the dump to the lexer's literal size, but a property string is limited by its length byte, not by the literal. 255 bytes, each written as an escape of four characters, is about 1020 characters. That is far past 257, so correct records get no spelling.

I'll add a single `kLongestSpelledText` of 1024 in the string-text header and use it for the byte-count check, the final text-size check and `kMaxWeight`. The limit could be left open, but the `Reachable` bitset is sized from `kMaxWeight`, so a fixed cap of 1024 keeps that table small. Anything longer still falls back to the byte comment. The odd rule about an escape at the 256th character goes away, along with `lastUnit`. The decoder then needs its own guard: after `Pick`, subtract `CountEscapeExtras` when escapes count as bytes, and reject anything over `kLengthByteMost`. `StringListElementText` used `kLiteralMax` to split literals. It gets its own constant of 256 so lines keep a readable width, since the converter joins the pieces again. The include of the token header can then go.

The test should pin these points:
- `kLongest + 1` bytes, or a target of 5000, give nothing.
- A text of `kLongest - 2` 'a's ending in a tab is spelled exactly as the 'a's plus "\t" at `kLongest`.
- The same bytes at `kLongest + 1` give nothing.

It should compare the whole string, not just its size.